When the help contents and index extensions are set (for example "HHC" and "HHK"), the contents, contents-tree and index page names come out with the source's full folder path, such as "C:\docs\manual.HHC". They are pages of the output folder and should be the source's own name only, "manual.HHC", so links and compiler input point at the right file.

Today, once HelpContentsExtension and HelpIndexExtension are set, ContentsFileName, ContentsTreeFileName and IndexFileName build their names from the whole source path, folder included, so a source at C:\docs\manual yields "C:\docs\manual.HHC" and "C:\docs\manual.HHK". These names are written into and referred to from the output folder. A drive-and-folder prefix there names a file outside it, or one that does not exist. The fix is to take only the last component of the source name, after the final backslash or slash, and append the extension as the settings give it. The fixed names used without those extensions, such as "INDXA.htm", are unaffected.

The FixedPageNames test should pin down all three functions: each returns "manual.HHC" or "manual.HHK" with the extension's case kept and no folder. I also need to check any callers that expected the full path, for example ones that open the file through it. Those probably have to join the output folder themselves now.